The ddhost command line can identify a connected device, read and write its variables and watch them, but it has no way to show what the device itself reports is wrong. A user must read raw status variables and decode the bits by hand. I want a `diagnose` subcommand that talks to a device (with `--device` and `--poll-address`) and presents the diagnosis menu with the status bits in words, as text or with `--json`, honouring `--lang`. Separately, `tree` always prints the whole model. It should be able to show a single named menu with `--menu NAME`, or a standard one with `--std N`.

Today the front end recognises a fixed set of subcommands. The dispatcher maps each name to a cmd_* function and throws a UsageError with kUsage for anything else. The table kTakes lists, per command, which options it accepts. takes_value says which options consume the next argument, and device_option lets the device-facing commands (identify, read, write, watch, tree, dump, run) also take --device and --poll-address. Nothing among these turns device status into readable diagnostics. The tree command's kTakes row lists only --set and --lang, so it can only print the full menu tree.

The smallest coherent way in is to make diagnose a peer of read and watch. That means a kTakes row allowing --json and --lang, an entry in device_option so it works against a live device, a dispatch line calling cmd_diagnose, and mentions in kUsage and kHelp. I could have folded diagnosis into watch or identify as an extra flag. But watch is periodic and identify is about the device's identity, and a dedicated command keeps each one's option set tight. The kTakes check then rejects options like --period on diagnose.

For tree, I add --menu and --std to its kTakes row and to takes_value, since both need an argument, a menu name or a number. They belong in the shared takes_value list rather than as special cases like --listen, because they are ordinary value options. The help line writes them as --menu NAME | --std N, meaning they are alternatives. Whether giving both is rejected or one wins is up to the tree implementation. That code still needs a look, and ideally it rejects the combination with a usage error. Because takes_value is global, any command that gets --menu will still consume its value before kTakes reports the option as not allowed. That matches how the other value options behave.

Other pieces must exist elsewhere. cmd_diagnose has to be declared where the other cmd_* functions are and implemented. It probably resolves the model's diagnosis menu, reads the status variables from the device and renders each set bit through its enumeration labels, using --lang for the text. The tree command has to actually honour --menu and --std: look up the named menu, or map the number to a standard menu, and fail clearly when it is absent. I need to check how standard menus are numbered in the model before picking what N means.

Edge cases: diagnose without a reachable device should fail the same way read does. A model with no diagnosis menu needs a clear error rather than empty output. An unknown --menu name or out-of-range --std should give an error naming the value. With --json, the output should stay machine-readable even when no bits are set.

Tests should confirm the following. `diagnose` is accepted and dispatched. `diagnose --period 1` is refused by the per-command option check. `--device` and `--poll-address` are allowed for diagnose. `tree --menu X` and `tree --std N` parse, with the value consumed and not treated as a stray argument. The usage and help text list the new forms. Against the simulator, diagnose should print worded status bits and a JSON form with --json.